When a large library is indexed, the catalog stays held while the ids file is rewritten to disk. Listings and every other reader wait on that slow file write even though the catalog is already committed. Readers should be free as soon as the database work is done. The ids file must still end up matching the most recent catalog when two indexes overlap and finish in either order.

Separately, the check that a file on disk is still the one the catalog recorded is written out in several places. The copies disagree: the Trash path ignores the device. That check should be shared.

Today `Catalog::index` takes `mutex_` with a `lock_guard` and, after renumbering, calls `writeIds()` when ids changed. That function builds the whole text and hands it to `AtomicFile::write`, all before the transaction commits and the guard is released. For a big library the file write dominates. Everything that needs `mutex_` stalls on disk I/O that has nothing to do with the database's consistency.

I'll split the work. `idsText()` still runs under `mutex_` and only reads the rows into a string. The lock becomes a `unique_lock` so I can release it after the commit, `++writes_`, and `recoveredIds_.clear()`. Then a separate `writeIds(text, asOf)` does the disk write. Once the write leaves the lock, two indexes can race, and an older text could land after a newer one. So I capture `writes_` while still locked and pass it as `asOf`. `writeIds` serialises on its own `idsMutex_` and skips the write when `asOf <= idsAsOf_`. It records `idsAsOf_` only when the write succeeds, so a failed write doesn't block a later one. A simpler alternative is to keep writing under `mutex_` and just make it faster, but that doesn't remove the wait. A background thread would add lifetime questions the catalog doesn't need. When nothing was written, or ids didn't change, the optional stays empty and no write happens. The header needs the new members, declared `idsMutex_` before `mutex_`, and `writeIds` can no longer be `const`.

The second part is the "is this still the recorded file" test. The file store compares inode, device when known (non-zero), size and `Catalog::fileTime` of the mtime. The Trash code has its own `sameFile` that skips the device. I'll move this into `CatalogFile::isFoundIn(const struct stat&)` using the store's rules, and forward-declare `struct stat` in the header. Both callers then use it, which means Trash now also refuses a file whose recorded device differs.

Tests should pin down three things. A listing completes while an index is inside the ids write. Two overlapping indexes leave the ids file matching the later `writes_`. A failed ids write leaves the catalog usable. For Trash, a same-inode file on a different recorded device should now be refused as changed.